Every file that reads or writes array records defines its own private read/write mode constants as plain integers, 1 and -1. Nothing stops a caller from passing some other integer or a mixed-up value. I want the I/O mode to be a typed, checked choice, so that a wrong mode fails at compile time.

Today ARRIO, ARRREA, ARRREC and RECIO each take an int32_t mode. Each anonymous namespace that calls them defines kRead = 1 and kWrite = -1, and I count several copies of those constants. ARRIO branches on mode == kWrite, so any value other than -1 silently becomes a read. Being an integer, the mode also sits beside other integer arguments such as kIntegers (-1), which has the same value as kWrite and could be passed in its place without any complaint. A scoped enum, RecordIo with Read and Write, declared once in the shared header, removes the duplicated constants and the type confusion. Keeping the integer values on the enum is probably unnecessary, because every caller now names the enumerator.

In this file, readName and nameSet only need their ARRREA calls to take RecordIo::Read and RecordIo::Write, and the local kRead and kWrite go away. The signatures in the other files change with it. I should still grep for any remaining int-mode caller, or callers that pass a literal. The file with kDirectoryRead = 2 uses a different REC7 mode and should stay integer. Tests should check that a name written with nameSet reads back through readName, and that only a Write increments arrayWrites.